Launching the app on Wayland from some launchers does not bring its window to the front. The affected launchers put the xdg-activation token only in DESKTOP_STARTUP_ID, not XDG_ACTIVATION_TOKEN. GTK 3's launch context with GLib before 2.76 is one of them. This fails both when a second launch asks the running instance to show its settings and when the launch itself becomes the instance. The app should use the token from either variable on Wayland, and on X11 it should keep ignoring DESKTOP_STARTUP_ID. Wayland platform variants such as "wayland-egl" should count as Wayland too.

Today runApplication reads only XDG_ACTIVATION_TOKEN and passes it over the instance channel. On the receiving side, applicationShouldHandleReopen puts the token back into the environment before showing settings. It does this only when the platform name is exactly "wayland", so "wayland-egl" gets nothing. If this launch becomes the instance, Qt activates its first window with whatever it finds in XDG_ACTIVATION_TOKEN. A launcher that sets only DESKTOP_STARTUP_ID therefore gets no activation on either path.

I'll put the choice in a small free function, launchActivationToken(platform, activationToken, startupId), declared in the header so it can be tested without an environment. It prefers XDG_ACTIVATION_TOKEN. It falls back to DESKTOP_STARTUP_ID only when the platform name starts with "wayland", because on X11 that variable holds a startup-notification id, not a token. The same prefix test replaces the exact comparison in applicationShouldHandleReopen. I could resolve the token only at the point of hand-over, but that misses the case where this launch becomes the instance. So, on Wayland, I also rewrite the environment early. I unset DESKTOP_STARTUP_ID so that nothing else reads it as an X11 id. I also put the resolved token into XDG_ACTIVATION_TOKEN so Qt's first-window activation picks it up.

Edge cases: when both variables are set, XDG_ACTIVATION_TOKEN wins. When neither is set, the result is empty, and I leave XDG_ACTIVATION_TOKEN alone. On xcb, a startup id alone yields nothing, while an XDG token still passes through. The existing validToken check still guards what crosses the channel.

A table test should pin down these cases: wayland with both variables, wayland with only the startup id, wayland-egl with only the startup id, wayland with nothing, xcb with an openbox-style startup id, and xcb with an XDG token. The settings placement code also gets a Wayland check, in the prefix form. That code is probably touched alongside this, since on Wayland the available geometry is the whole screen.